Test fixtures that need a realistic company catalogue have to seed every standard concept, incidence type, accumulation-type membership and account-digit table by hand, row by row. That is slow to write and easy to get subtly wrong. I want one call that fills a company with the standard catalogues the real product ships. I also want a way to look up a concept's id by its kind and number, and an incidence type's id by its mnemonic. A lookup of a missing row must fail loudly rather than give a bogus id, and a concept kind should match regardless of case, as it does on the server.

Today `Company` can add rows: `addConcept` returns the new id, there are typed adders such as `addPeriodType`, and there is the generic `insert`. Nothing reads ids back. A test that needs the ISR concept or the HE2 incidence type must keep the id it got when inserting, or write its own SELECT. That works while each test seeds its own rows. It falls apart once the catalogue comes from a shared routine, because the caller never sees the ids handed out inside it.

So I am adding two lookups on `Company`. `conceptId(tipo, numero)` queries nom10004 by `tipoconcepto` and `numeroconcepto`. `incidenceTypeId(mnemonico)` queries nom10022 by `mnemonico`. Both throw `std::invalid_argument` when no row matches. Returning 0 or -1 would let a broken fixture quietly produce joins with no rows, and the failure would show up far from its cause. The kind is bound as text, so whether 'p' finds 'P' depends on how the column compares. Server code treats kinds without regard to case, so I need to check that the schema's collation gives the same behaviour. The test pins it down by adding 'P' 1 and looking it up as 'p'.

The catalogue filler takes a company. I am keeping the list of standard concepts as data the caller can iterate. A test can then walk the whole list and check each entry resolves to an id, instead of repeating numbers that could drift from the source. I also want an insert that is prepared once and bound per row. It should check that the table and every column exist before it prepares anything, so that seeding many rows stays fast and a typo in a column name fails with a clear message.

The account-digit tables, nom10027 and nom10028, are the subtle part. They get one column per ordinary period type, and each column is named after that period type. So the company's period types have to exist before the filler runs, and the order of the calls matters. With "Periodo Quincenal" and "Periodo Semanal" the 'P' table should read "CONCEPTO|Cta QUINCENAL|Cta SEMANAL", ordered by column number. The name is probably derived from the last word, uppercased. The PRORRATEOPOLIZA table needs its NUMERODEPTO, CUENTA, SEGMENTO and PORCENTAJE columns.

A few invariants are worth asserting so the data stays honest. There is exactly one concept of kind 'N'. D 45 is described as "I.S.R. (mes)". HE2 has incidence kind 'H'. Accumulation type 22 holds five members with tipo '3'. Accumulation type 1 contains no concept with especie 1. The validity table nom10051 covers two distinct years of FechaInicioVigencia.

I am putting both tests in the fixture test class. The first, `standardCataloguesInOneCall`, sets up two period types and runs the filler before making all the assertions above. The second, `lookupsOfMissingRowsThrow`, uses an empty company. It checks that both lookups throw, then that a kind in a different case resolves to the id of the row just added. The test file will need the new header for the catalogue routine and the concept list.